The motion blur tests, like the volumetric, particle and plane render tests next to them, still call raw OpenGL entry points (glEnable, glReadPixels, glGetTexImage and the rest) directly. The renderer is meant to reach GL only through the project's own GL layer. While the tests bypass that layer, they exercise a different path from the one production code uses, and they keep a dependency on the raw headers alive. The tests should drive and inspect GL through the same layer as the code under test, with every check and expected value left exactly as it is.

The motion blur test file sets up and inspects GL state with plain GL calls. The InitMotionBlur tests bind the blur texture and query its width, internal format and min filter, then read the whole 1024×512 image back with glGetTexImage. The empty-viewport test sets glViewport. The fixture's Paint helper clears with scissored bands and then deliberately turns on depth test, lighting, texture gen, blending and a translated projection, so the blur has state to override. StateLeftBehind, TheStartUpAlphaTestDropsTheWeightQuad and BeforeInitMotionBlurNothingHappens then query that state back with glIsEnabled, glGetIntegerv, glGetFloatv and glGetBooleanv. The At helper reads single pixels with glReadPixels.

The need is consistency. The GL layer behind "gl/gl.h" probably exists so that every call, including function loading and any checks or tracing it does, goes through one place. A test that talks to GL by itself can pass or fail for reasons unrelated to what the renderer actually does. The sibling tests for volumetrics, particles and planes are moving to the gl:: spellings at the same time, gluPerspective included as gl::Perspective, so this file should not be left as the odd one out.

I keep this a mechanical rename: glFoo becomes gl::Foo with the same arguments, and the file includes "gl/gl.h". The GL_ enum constants and the GLint, GLfloat, GLboolean and GLuint types stay as they are, since only the functions move. I am not writing local helpers or a test-only shim. That would just be a second wrapper beside the real one and would defeat the point. I am also not restructuring Paint or the state checks, because their exact sequence is what gives the state-restoration assertions their meaning.

There are edge cases. Every entry point used here must exist in the wrapper: BindTexture, GetTexLevelParameteriv, GetTexParameteriv, GetTexImage, Viewport, ReadPixels, Enable, Disable, ClearColor, Clear, Scissor, DepthFunc, BlendFunc, AlphaFunc, MatrixMode, LoadIdentity, Translatef, IsEnabled and the GetIntegerv, GetFloatv and GetBooleanv queries. That still needs a look in the header, and a compile will catch any gap. gl::IsEnabled must return something EXPECT_TRUE and EXPECT_FALSE accept, as GLboolean does. StateLeftBehind also opens with REQUIRE_GL(gl), which may introduce a local named gl. That is fine, because lookup of a name before :: ignores variables and finds only namespaces and types, so gl::Viewport still resolves to the namespace. The At helper keeps returning the same four bytes.

Beyond this file, the other render tests get the same treatment. I should also search the test tree for any remaining raw gl or glu call so the migration ends up complete rather than partial. The shared GL context support header is probably untouched, but whether it pulls in the raw headers deserves a glance.

No new test is needed, because behaviour must not move. The existing assertions carry the proof: the copy is 1024 wide, RGBA, linear and all zero. An empty viewport logs "no screen copy made". Amount 100 writes alpha 255 at (8, 8). After the blur, depth test and texturing are on, while blend, lighting and texture gen are off. The viewport is back to kWidth by kHeight, the matrix mode is modelview, and the blur texture is bound with an RGB format. Projection[12] stays at 5, and the colour write mask stays fully open. If all of these hold through the wrapper exactly as they did through the raw calls, the rename is faithful.